When line numbers are painted on the gutter instead of in their own column, they start at the gutter's left edge. That is also where bookmark images are drawn, so on a bookmarked line the number and the image overlap and neither can be read. This happens with left-aligned and with right-aligned numbers. The numbers should start to the right of the bookmark image area. The gutter should be wide enough to hold both the image and the number, so that a bookmark never hides its line's number.

With lnPaintOnGutter set, the painter fills each number's own cell in the gutter's brush colour and draws the digits from x 0. The current paint test pins this down: it expects "0@0,0" and "5@0,…" in the canvas log. Bookmark images from the gutter's image list also go at x 0, vertically centred in their row. Nothing in the number's position leaves space for the image, so the two share the same pixels. The width of the gutter does not account for the image either, so widening it for the digits alone is not enough.

I'll move the start of the numbers right by the width the images take. The existing expectations then become "0@12,0" and "5@12,…", probably because 12 is the image list's width in the test setup. Offsetting only the left-aligned case would be simpler, but right-aligned numbers of a narrow gutter can still reach back to the left edge. So the reserved strip has to hold for both alignments. EffectiveGutterWidth also needs to grow to cover the image plus the digits. The fill of each number's cell should probably begin after the image strip too, so that it does not paint over the bookmark.

The new test sets a bookmark at column 0 of line 1 and paints once with lnLeft and once with lnRight. Each time it checks three things. The masked image is drawn at x 0 in that line's centred row. The second painted number, the one on the bookmarked line, starts at an x no smaller than the image width. The effective gutter width is at least the image width plus three character widths. SCOPED_TRACE keeps the two alignments apart if one of them fails.